The BMP writer's formatting is inconsistent with the rest of the codebase. Short `if` statements and single-statement `for` loops sit on one line with their bodies. A long chained append runs far past the usual width. Related sources and the test BMP helper drift in similar ways: include order, comment alignment, and line wrapping. This makes reviews noisy and blame history harder to read.

I want these files brought to one consistent style. The bytes written, the sizes reported and every other behaviour must stay exactly the same, so that later functional changes show up cleanly.

Today `InfoBytes` trims the colour table to `clrUsed` when that is non-zero and smaller. If the table is still empty for a non-OS/2 section with a palette, it falls back to the palette. It then writes either the 12-byte core header with three-byte table entries, or the 40-byte header, followed by the masks when `bitCount > 8` under `kBiBitfields`, then four-byte entries. `BmpSize` returns the saved copy's size when there is one, 0 when there are no pixels or the dimensions are unusable, and otherwise the file header plus info plus image size. `WriteBmp` mirrors those early returns. Nothing here is wrong. The problem is purely layout: guards and their bodies share a line, and the OS/2 colour append is one very long chain.

I want a mechanical, tool-driven reformat rather than hand edits. That keeps the rules uniform across files. So every guarded `return`, `resize`, assignment and `throw` goes onto its own line, and the chained `append` calls break one per line. I deliberately do not add braces. Doing that by hand would mean a judgement call at each site, and it would widen the change beyond what the formatter does. The same pass also reaches other sources: `PixelMemory`'s constructor initialiser wraps, a previously wrapped assignment in `Render` joins onto one line, the PNG graphic's guards split, and the test helper gets its includes sorted and its member comments realigned.

The risk in a pure reformat is changing which statement a condition or loop governs. Each single-statement body here stays the sole statement after its `if` or `for`, with no `else` nearby, so binding is unchanged. The append chain still operates on `info` in the same order, producing blue, green, red bytes. I also need to check that sorting `QString` after `QFile` in the test header cannot alter anything. Those are plain Qt includes, so it probably cannot.

The tests should confirm that behaviour is untouched. Existing BMP round-trip tests should pass unchanged. `BmpSize` should still equal the number of bytes `WriteBmp` emits, including for OS/2 sections, bitfield masks and a `clrUsed` smaller than the table. Output for a saved copy should remain byte-identical.